The note printed beside the BM_ParseTable versus BM_CopyText time ratio says "one pass over the text, so small". That misdescribes the work: parsing builds 10,000 records of eight texts each, so the ratio is not expected to be small. Readers of the benchmark output are misled, and the note should say what actually happens.

main hands bench::RunWithRatios a list of ratio entries. Each entry names a numerator benchmark, a denominator benchmark, and a short note explaining the ratio. The note for BM_ParseTable over BM_CopyText claims the parse is one pass over the text and that the ratio is therefore small. Parsing actually builds 10,000 records of eight texts each, so it does much more than copy the text, and the note sets a wrong expectation for anyone reading the ratio. The second entry, BM_FindLastRecord over BM_CheckValueOnly, is described as a linear scan of 10,000 check values, which is accurate, so I keep its wording unchanged.

I'm only changing the note string, not the benchmarks or the pairing, because the numbers are correct and only their explanation is wrong. The longer string pushes the line past the width limit, so I'll reflow the call with argc and argv on their own line. Nothing else should need to change, since the note is just text passed through. There is nothing meaningful to test beyond the program still building and running.